The tests carry two copies of the same probe: one checks whether a FUSE-mounted FAT stick refuses hard links, the other whether a mounted file system refuses renames. Each writes a probe file, tries the call, and cleans up. The copies already differ only in the call and in naming, and they will drift apart over time. There should be one probe that works for either call, so both tests check their mounts the same way.

Today `RefusesLinks(folder)` writes a "probe" file into the folder, calls `link` to make "probed", removes both, and returns the negation of success. The rename-refusing mount's `Refuses()` method repeats the same steps on `point` with `rename`, and also returns false when the mount is missing. Apart from the call, the names and the guard on the mount, the two bodies match line for line, so the shared part belongs in one helper.

Both `link` and `rename` have the signature `int(const char *, const char *)`, so I can pass the call as a plain function pointer, with no template or enum. I am also flipping the sense to a positive predicate, `Names(folder, call)`, which says whether the call gives the new file a further name. A "refuses" helper taking a rename would read oddly, and a positive name composes more cleanly at the call sites. The FAT test then asserts `ASSERT_FALSE(Names(..., link))` rather than `ASSERT_TRUE(RefusesLinks(...))`. `Refuses()` becomes `mounted && !Names(point, rename)`, which keeps the short-circuit, so nothing is written into an unmounted directory.

The cleanup stays the same. Both "probe" and "probed" are removed with the non-throwing-on-missing `std::filesystem::remove`, which fits the rename case: after a successful rename "probe" is gone. After a link both names exist. I should check that `Names` is declared above the rename-mount class so it can call it, and that no other caller still uses `RefusesLinks`. The existing assertions on each mount are the test, and they should keep passing unchanged.